The render command of vellacor-cli draws a single frame, so there is no way to drive repeated redraws from the command line, for example to exercise the full rebuild path over and over or to check its timing. Wanted: a way to ask render for N further frames, the camera turning steadily about its target, still writing a single final image.

Today the render usage in cliUsage lists its camera options (--view, --orbit, --zoom, --light) and --rain with --seed, but nothing that repeats drawing: one invocation yields one frame and writes it. I want a --frames N option placed beside --rain in the render synopsis, with an explanatory note at the end of the notes block. The note should give the bounds 1..100000, say that each extra frame turns the camera 1 degree about the target and does a whole rebuild, and say that only the last frame is written. A whole rebuild per frame is the point, because it exercises the full pipeline rather than just the camera. Writing only the last frame keeps the output a single file, like a plain render.

The parsing and the frame loop probably live elsewhere in the CLI and also need work. Zero, negative or out-of-range counts should go through usageError, like other bad values. Tests should check that --frames 1 gives a frame turned 1 degree from the plain render, that the bounds are enforced, and that the usage text names the option.